Batch solving spends too much of its time just reading input lines. Every line goes through the full problem parser, which exists to explain what is wrong with a bad line. Most lines are fine and need no such explanation. Lines that are plainly well formed should be read quickly, with exactly the same result as before: the same board, and the same choice of which lines count as problems.

Separately, the timing in each answer is only given in whole microseconds, which is too coarse for fast solves. Answers should also carry the time in nanoseconds, while the existing "micros" key stays for current readers.

Today each batch line goes through ParseProblemLine. It returns a ProblemLine with a kind (Problem, Error, or a skipped blank or comment line), a DoubleBoard and, for errors, a message. An example message is the Japanese text about shared cells of the two grids disagreeing. That parser is built to give a reason for every refusal. Most of its work is wasted on the great majority of lines that are simply good. On the answer side, Answer holds a `micros` count and JsonLine writes it as the last key, after any steps and rating.

I want a second reader that only answers one question: is this a well-formed problem line, and if so, what is its board? It returns a bool and fills a DoubleBoard, with no message and no kind. When it says no, the batch can probably fall back to ParseProblemLine to learn why. So the lean reader only has to be right, not helpful. I could instead try to speed up ParseProblemLine itself. But its error paths and its wording are what the other tests pin down, and I would rather not tangle speed work with them. A separate reader that must agree with the parser keeps both simple.

The hard part is agreement, and the edge cases are the parser's. The reader has to handle leading blanks, tabs between fields, runs of several spaces and a trailing carriage return. It has to read a pattern written with a leading zero, as in "03", and a diagonal mark as either "x" or "X". It must turn down blank and comment lines, because those are not Kind::Problem. It must also refuse a line whose two grids put different digits in a shared cell, even though each grid alone looks fine. Any byte the parser rejects must be rejected here too. That includes full-width digits, stray high bytes and an overlong pattern field.

For tests, I add a quick read to the digits test: a line padded with spaces, a tab and "\r" must read and equal the board the parser produced. The shared-cell clash case must return false. The strongest check goes into the existing mangled-line test, which already changes, inserts and removes random bytes from a good line using a fixed seed. For every mangled line, the quick reader's yes or no must match `r.kind == Kind::Problem`. When it says yes, the boards must be equal. That compares the two readers over many odd lines without my having to list the cases.

For timing, Answer keeps `nanos` in place of `micros`. JSON still writes "micros", now derived from nanos, followed by a new "nanos" key. These two keys stay at the very end, after "rating". The derivation must truncate, not round: 17999 nanoseconds shows as 17 micros, and I test exactly that so nobody slips in rounding. The plain output does not show the time, so "4 none" stays as it is. Every JSON expectation that ended in "micros":0 now ends in "micros":0,"nanos":0, including the steps and rating test.

Wherever the batch fills Answer, it must now measure in nanoseconds, and that still needs a look. The batch's line reading is being reworked alongside this, and the quick reader probably gets its input from there. Neither of those is part of this file. Here I only pin down that the quick reader and ParseProblemLine agree, and that the JSON output carries both time keys.